When a preset loads off the message thread (on the host's thread, not the audio thread), the VST3 edit controller keeps the old values. The host can then show stale parameters, or get the program notice before the controller holds the new values. The controller and the host should be brought up to date from the message thread, and a processor being destroyed must not leave a job still pending.

Today ProcessorListenerCalls::parameterChanged reads the processor's private listener list through the listenerListMember access trick and walks it backwards, skipping the excluded listener. The new controller-sync code needs to walk that same list from its own jobs. So I want one accessor, listenersOf, that returns the list by const reference. parameterChanged will use it too, so only one place dereferences the member pointer. A second copy of the member-pointer dereference would be the obvious alternative, and I'd rather not have it.

The accessor reads without the list's lock. That only holds if nothing changes the list while a job walks it. OrvaneAudioProcessor therefore overrides addListener and removeListener so they take controllerSync.holdListeners(). The destructor detaches controllerSync first. The header comment points readers to that contract. A test should pin down that a listener added or removed while a sync job runs waits until the job is done. It should also check that parameterChanged still skips the excluded listener.